The main window always opens at its default size and place, and it forgets the operator's overview column layout. Width, order, hidden columns and sort order are all lost on restart. It should come back where it was left, with the same columns. If that place is off every current screen, it should open wide enough to show every overview column, or maximised when the screen is too small.

Right now showMainWindow just calls g_pMainDialog->show(). Nothing about the window's geometry, its maximised state or the overview header gets saved at exit or read back at start. I want CMainDialog itself to own that, through three methods. showPlaced takes the loaded window settings, restores the columns, checks the saved rect against the available screen areas and shows the window normal or maximised. placement reports the state to remember, and neededSize gives the overview's needed width plus the layout margins, but never less than the minimum size. For a maximised window, placement stores normalGeometry when it is valid, so a later un-maximise still lands somewhere sensible. The header only forward-declares WindowSettings, and the source includes it.

There are several edge cases. A saved rect on a screen that has since gone has to fall back to the first-start placement. A desktop without a window manager would leave a maximised window at its normal size, so the fallback rect should already cover the whole area. The app should only save if the main window was actually shown, and only once, at exit. A test should restart the dialog repeatedly. It should check that the window is maximised on the small 800x600 screen, that geometry and columns come back the same, and that an off-screen rect falls back to maximised.